The projection reader reads its overrides for log path, dark image name and image prefix letter (RHP_O, RHP_D, RHP_Q) straight from the process environment, deep inside the scan. That makes it hard to test without setenv juggling and inconsistent with the goal that only a program's main reads variables. It also allocates a whole-view transmission table at scan time, even though the programs only read rows. The reader should take these overrides from its caller, keep the no-override behaviour unchanged, and stop paying for a whole-view buffer that the programs' row path never uses.

Today InitReadHiPic calls getenv for RHP_O and RHP_D, treats an unset or empty value as "search the directory", and copies a non-empty value into scan->log_path or scan->dark_name. PrefixLetter reads RHP_Q itself, lowercases the first character with `| 0x20`, and accepts it only if it falls in 'a'..'z'. In the other case it falls back to the default. The tests set and unset these variables around in-process calls, and the program-run tests clear them explicitly. That is fragile, and it clashes with a run-settings layer that reads the environment once and passes values down.

My plan is a second InitReadHiPic overload that takes a settings struct of three optional strings: log, dark and letter. The existing two-argument form delegates to it with an empty struct, which keeps callers that want no overrides unchanged. The empty-string rule stays: a present but empty log or dark counts as unset, so find_log is true unless the optional holds a non-empty string. PrefixLetter takes the optional letter and uses its c_str, or null, so the existing checks on the first character still apply unchanged. That covers "zebra" giving 'z' and "7" giving the default. I prefer optionals to nullable C strings so that "not given" and "given empty" stay separate at the boundary, even though the reader currently treats both the same way. Mapping RHP_O, RHP_D and RHP_Q into this struct belongs with the settings code that reads the environment, which probably still needs wiring in each program.

Separately, InitReadHiPic allocates trans_table (height by width floats) inside the bad_alloc try block and points scan->trans at its rows. The programs serve rows through ReadHiPicRows and never touch that table. I'll drop the allocation here and let ReadHiPic build it on its first call when scan->trans is null, keeping the same "no memory for image data." error. The header comment should then say trans is only for ReadHiPic, and that ReadHiPic is one call at a time while row reads can run on several threads.

Tests should call the new overload directly. With a log path, dark name and "zebra" given, decoys named DARK.IMG and Output.Log must lose and five views must load with the right dark level. With empty log and dark plus "7", the directory search and the default letter must apply. Run tests no longer need to null out the reader variables themselves. The shared clearing helper should instead clear every program variable.